Finding which configured publisher key made a signature is a multi-step routine that each caller repeats slightly differently: read the signature, read the key lines, collect the unusable ones, then match by id. I want one step that gives all three results at once, so the update check, the package handoff and the single-key check cannot drift apart.

Today `signatureProblem` calls `MinisignVerifier::parse` with its own error string and returns if that fails. It then runs `parsePublicKeys` with a list of unusable reasons, warns once for each reason, and asks `keyFor` for the key whose id the signature bears. The package handoff does the same steps but throws the unusable reasons away. `SignatureCheck` parses its one key first and compares ids by hand. All three do one job. I'll give the verifier a call that parses the text and the key lines together and returns a small struct holding the chosen key, the parse error and the unusable reasons. I'll also make `keyFor` private, so there is one way in rather than a helper sitting next to the old sequence.

In this function the order of reports stays the same. A malformed signature still returns before any key warnings. The unusable lines are warned about next, and an invalid key still leads to the "not configured" message, with `keyId()` naming the signer. I can bind the key by const reference, because `choice` is a local that lives to the end of the function. The other callers need updating too. The tests should pin down three things: a malformed text leaves the key invalid and the error non-empty; the right key is picked from several configured ones; and a junk line shows up as exactly one unusable reason.